Batch conversion in vellumo-cli spends a lot of time on memory churn. Each invoice repeatedly allocates and frees buffers of a few hundred kilobytes to a few megabytes, and the cost of doing this over and over slows large runs. Memory should be reused across invoices so batches convert faster.

Right now main only ignores SIGXFSZ, so a write past a file size limit fails like on a full disk, and then it parses the command line. Allocation is left at glibc's defaults. Per invoice, the file being built and the compressed streams need buffers from a few hundred kilobytes up to a few megabytes. These sit above glibc's mmap threshold, so each one is mapped fresh, page-faulted in, and unmapped when freed. Nothing is reused from one invoice to the next.

The fix is to set mallopt early in main: M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed space is not handed back right away. The rise in resident memory is acceptable for a short-lived command-line process. This needs malloc.h, which ties the program to glibc, so other platforms probably need a guard. A benchmark should confirm that a folder batch runs faster and that output stays the same.